The workspace tests define their own log-capturing helper and file-reading helper, while other test suites, such as the launch and session tests, need the same things. Every suite should use one shared log capture and one shared file reader, so that log assertions read the same way everywhere and a change to the log record format only has to be made once.

Right now this test file defines `testing::LogRecords` inline. While it is installed, it attaches a sink at the "info" filter and stores each record as target, a colon and a space, then the message. On destruction it installs an empty filter and a null sink. The file also has a `read_file` helper that reads a whole file in binary mode. The launch and session tests assert on log text too, and the session test calls `read_file` on the session file. So these helpers are needed in more than one place, and a private copy here will drift from the others. I will delete both local definitions and include the shared log-records header and the editor fixture header. The shared `read_file` probably comes from the editor fixture, but I need to confirm that.

The shared capture probably joins target and message with a single space and no colon. The launch expectation becomes "velto failed to open window: no display", and the session expectation becomes "velto::workspace saving the session: …". Any assertion in this file that still expects the "target: " form needs the same update. The shared type has to keep the interface callers use: `contains`, `lines`, and uninstalling on destruction. Tests should confirm that these substring checks pass against the new format.